When many players share a room, the server's socket layer does far more work than the traffic needs. Every arrival is followed at once by a write to each receiver, so a thousand logins in one moment mean a thousand rounds of writes. Every lookup of a connection costs a hash, and buffers that grew during a burst are freed and then grown again, with copying, on the next one. I want relaying to a large room to stay cheap under bursts of logins, drawing and chat, with memory still bounded, so that a load test against a busy room shows the room and not the transport overhead.

Today `OnReadable` reads everything a socket has, hands it to the core, and then calls `WritePass()` directly. Each readable socket therefore triggers its own pass over every receiver with buffered bytes. When many sockets become ready in the same pass of the event loop, as with a wave of logins, the same receivers get written to again and again with small pieces. Connections live in an `unordered_map` keyed by slot, so every `Send` and every relay step pays for a hash lookup. In `WriteOut`, a buffer whose capacity grew past `kKeptCapacity` is swapped with an empty string once drained, so the next burst has to grow it again and copy as it goes.

For the writes, I stop calling `WritePass()` from `OnReadable`. Bytes appended by `Send` go through `QueueWrite`, and the `write_pass_` timer drives the pass. I still need to check that `QueueWrite` really arms that timer, because otherwise queued bytes would sit there until a socket became writable. With the immediate pass gone, all sockets that are ready in one loop pass get read first, and each receiver then gets one write for all of it. The comment in `OnReadable` should say this, so nobody puts the call back.

For lookups, a sorted vector fits better than the map. The core hands out slots in increasing order, so `Accept` inserts at the `upper_bound`, which is almost always the end. A relay walks its receivers in ascending slot order, so `Find` first tries the index it found last and the one after it, and only then falls back to `lower_bound`. The hint is `mutable` because `Find` is const. A stale hint does no harm, since both candidates are checked against `open_.size()` and compared by slot before use. Removal becomes a single `Take(slot)` that erases and returns the connection. The writer callback, the close path in `OnReadable`, the failure loop in `WritePass`, and `Close` all go through it, and `CloseAllThen` now iterates the vector rather than map pairs. The `<unordered_map>` include leaves the header.

For buffers, I keep a small pool instead of handing oversized buffers straight back to the system. `WriteOut` now always clears the drained buffer. If its capacity is still above `kKeptCapacity`, it is moved out, and it joins the spares only while there are fewer than `kSpareBuffers` (64) and its capacity is at most `kMaxSpareCapacity` (64 KiB). That caps the pool at a few megabytes whatever the room's size. Anything that doesn't fit is freed as before, so the promise that quiet players don't keep burst-sized memory still holds. `Send` takes a spare only when the connection's buffer is empty, so no pending bytes are lost in the swap.

Edge cases I want covered: `Find` for a closed slot returns nullptr, both when the hint misses and when the search lands past the end. `Take` of a slot that isn't present returns nullptr, so `Close` and the failure loop stay no-ops for it. A connection accepted out of order still ends up in order, because the insertion is by search and not a plain push.

Tests should pin down that a burst of arrivals read in one loop pass leads to one write per receiver after the pass rather than one per arrival, that a drained large buffer is reused by the next send, and that lookups stay correct after closes in the middle of the list. In the fair-service test, I size the burst of strokes as a turn and a half from `kMessagesPerTurn` instead of a fixed 200, which keeps it within the drawing limit's burst. A separate load tool, with parsed options and hard bounds on players and duration, is what I plan to use to exercise all this against a real room.